The test that checks our picture decoders against Qt is too lenient. When our decoder fails, the test still passes if Qt also fails, if the file is under 64 bytes, or if our error mentions "cut short" or "no pixels". So a real decoding regression on a file Qt reads can slip through. Our GIF coverage also skips interlaced images and frames smaller than the logical screen, with and without a transparent colour. The rule should be strict: if Qt reads a file in this set, we must read it too, and these GIF shapes must be tested.

Today, when `ours.ok()` is false, `decodersMatchQt` accepts the failure for four reasons: `qt.isNull()`, a file shorter than 64 bytes, or an error string containing "cut short" or "no pixels". Only the first matches the point of the test. The others let us reject a whole, valid file that Qt decodes. The data rows are hand-built files plus the fuzz corpus, and I mean for every one of them to be complete. So the only acceptable failure is one Qt shares, and I'll drop the other excuses and say why in a short comment. The "BMP RLE8, odd literal" row changes one literal byte, from `\x02` to `\x00`. The run/absolute/end layout stays the same. Under the stricter rule I'll check that this row and every corpus file still decodes on both sides.

For GIF, the test helper `encodeGif` always makes the logical screen the size of the first frame and never sets the interlace flag. I'll give it an optional `screen` size, with the frame at the top-left corner, and an `interlaced` flag. The flag sets bit 0x40 in the image descriptor and writes rows in the four-pass order: every 8th row from 0, every 8th from 4, every 4th from 2, then every 2nd from 1. The clear code still has to come every 250 codes written, counted across the reordered rows, so the code size never grows.

The new rows should pin down the awkward cases. An interlaced picture 19 rows tall makes the passes end unevenly. A 24-by-5 frame on a 30-by-9 screen leaves area the frame never covers, and we must fill it the way Qt does. The same layout with a transparent colour checks how that uncovered area and the clear index combine. I'll add matching interlaced and larger-screen files to the fuzz corpus generator so the fuzzer starts from these shapes too.